The potential map, the field arrows and the lines of equal flux are each checked on their own, but nothing checks what the frame actually draws when these views are switched on. Nobody would notice if the map's pixels came after the axes, the map or legend covered less than the whole scale, an arrow pointed against E, the legend showed the wrong values, or the flux lines lost their mirror images. The same goes for flux lines that are traced too coarsely to survive an export at four times the size. Each view, drawn into the frame, should be checked the way the user sees it.

This test file compares the potential map and the field arrows with Coulomb's law as computed data, for example the check that arrows on a symmetric grid have one length along the field. The frame draws through a picture box, and the views are chosen in the field parameters. The flux lines come from `flux_lines`, which returns every piece at once in a `FluxLines` value, each piece tagged with a `LineEnd` at both ends. No test records the drawing calls the frame makes, so ordering, colours and mirroring go unchecked.

I want the checks to run through a recording picture box and go through `draw_frame` itself. The frame with no views serves as the baseline. With the map on, one Pixels call sits at index 1, spanning -4 to 4 in x and 4 to -4 in y. Every call of the plain frame from index 1 onward then follows, shifted by one, with the same kinds, positions and colours. With the arrows on, they come after those calls as groups of three lines: a grey shaft and two head strokes that start at the shaft's tip. At the shaft's midpoint I check it against the field from the Coulomb support code. The cross product over the lengths must be near zero, and the dot product must be positive. More than 200 such groups should appear exactly when arrows are on. With the map on, the legend closes the frame. Its panel and bar are two Pixels calls, and its texts are the heading "φ, В" and the values from -100 to 100. With the arrows alone, nothing follows them.

For flux lines I want a drawing function that takes the charge marks and a picture box. It should draw each upper-half piece together with its reflection. Rather than build the whole `FluxLines` result and then draw it, I plan to add `trace_flux_lines`. It hands each piece to a sink on the calling thread, in order, as soon as it is traced, and returns false when progress says stop. `flux_lines` can probably become a thin collector over it. Drawing then needs no stored vector, and a stopped trace still leaves drawn what was done.

The test file now needs the field-lines, field-views and flux-lines headers in one place. `LineEnd` is a generic name and probably clashes with something on the field-lines side, so I plan to rename it `FluxEnd`. The tracer and the existing flux-line tests must follow that rename. The include order in those files also gets sorted alphabetically.

The flux test uses q1 = 1, q2 = -0.35 and a half-width of 7, with a box of 544 pixels. The recorded lines must come in pairs, each the mirror of the one before across the axis, and each in either the field-line colour or the separatrix colour. At least one separatrix must appear. To measure precision I estimate each point's distance from its level. That is the flux error divided by |y| times the field's strength, scaled by 9 (which follows the flux function's normalisation), in units of a quarter pixel. Vertices must stay within 0.05 and chord samples within 0.5. Both hold at four times the export size as well.

Two edge cases need care. The level of a line is unknown from the calls alone, so I start a new line whenever a segment does not continue the previous one. I take the flux at its start and snap it to the nearest traced level for field-line colours. The separatrix keeps its own value. Near the axis, |y|·|E| vanishes and the estimate blows up, so samples within two pixels of the axis are skipped.